The preview enums, PreviewState and PreviewKind, spell their values in lower camel case (idle, ready, folder, text, protectedEntry and so on). Other enums in the code, such as Command::TogglePreviewPane and TaskKind::Split, use upper camel case. The mix makes the code read unevenly and makes it easy to guess the wrong spelling. The values should be renamed to upper camel case to match, keeping the same numeric values and meaning. Every use has to follow, including the window-level preview tests that check which state and kind a picked row ends up with.

Today PreviewState has nine values, idle = 0 through failed = 8. PreviewKind has seven, unknown = 0 through other = 6. All of them are in lower camel case. Nearby code uses enum values such as Command::TogglePreviewPane and TaskKind::Split, so the preview enums are the odd ones out. Renaming the values to Idle, Reading, Ready, Stopped, ProtectedEntry, TooLarge, Unreadable, Unsupported, Failed and Unknown, Folder, Image, Text, Pdf, Media, Other brings them in line. I keep the underlying uint8_t type and every explicit number, so nothing that stores or compares the raw values changes meaning.

Another way would be to keep the old names as aliases, so existing code keeps compiling while the new spellings settle in. But each name would then have two spellings, which is the kind of muddle this cleanup is meant to remove. These are enum class values with no implicit conversion, so any use I miss fails to compile instead of acting differently. That makes a clean, full rename low-risk. StatusCode keeps its snake_case values (authentication_failed, corrupt_archive), because it is a separate type and outside this scope.

Because the compiler catches every missed site, I have to update each one. That covers the defaults in PreviewResult, stateForReadFailure, the reading and folder paths in PreviewController, and every test that sets or checks these values. The controller tests, the preview action tests, the audio player window tests and the preview entry tests all need the new spellings. There may be more uses in the window and renderer code, and I'll let the build find them.

No behaviour changes, so the tests keep their claims and only change their spelling. In the preview entry tests, a picked row must still not be Idle right after the pick, because it may be Reading or already Ready. After finishing it must be Ready with kind Folder. An invalid row, a hidden pane, or opening another archive must leave the state at Idle. When the pane is shown again, the picked row must be asked for.